Parsed-document counts can only be produced by walking a whole workspace; counting a single parsed source elsewhere means copying the tally logic. Counting should be reusable and identical everywhere. The refusals for unbuilt IFC and GeoJSON readers should also read the same for files and workspace sources.

Right now the tally lives in a private `count` helper in an anonymous namespace. `parsed_totals` calls it after `parse_source` for each manifest document. An IFC source adds only `core::triangle_count` to the triangles. Anything else is read as the LandXml alternative and feeds surfaces, faces as triangles, surface points, CG points, alignments, parcels, pipe networks plus pressure pipe networks, and roadways. Another caller probably wants the same numbers for a single source. Copying that body would let the two drift apart, so I will make the helper public as `add_to_totals` and declare it beside `parsed_totals`. The header then needs `parser_inspect.hpp` for `ParsedSource`. The body stays as it is. GeoJSON comes back as a `LandXmlDocument`, so it probably takes the LandXml path, but I still need to confirm how `ParsedSource` holds it.

I am also changing the file readers' refusal texts to "reading IFC sources is not supported by this build" and the GeoJSON equivalent, so that they match what embedded sources report. The ParseAny expectations have to move with them. Tests should pin the exact refusal texts and check that adding one source's counts matches what `parsed_totals` gives for a one-document workspace.